The two end-to-end tests that run the RubberWhale sample with estimated parameters each carry a full copy of the same setup. That setup makes a scratch directory, writes the frame list, runs the program with the 584×388 tile options, parses the per-level trace, evaluates the flow against flow10.flo and prints a summary. Because the copies differ only in their options and printout, they are hard to keep in step, and adding another sample-pair test means a third copy. I want them to share one setup with the same checks and a uniform summary line that reports the AEE, the finest alpha, the finest sigma_d and the iteration count.

Right now RubberWhaleWithEstimatedAlphaAndBeta and RubberWhaleWithEstimatedLeclercFactor each build a ScratchDir and resolve the data path under VELMORA_SOURCE_DIR/examples/RubberWhale/. Each writes the list, calls run_program with the inPath plus its own estimation flags merged with tile_options(584, 388), and asserts a zero status. Each then asserts three level traces, evaluates UV_HS.motion against flow10.flo and asserts that evaluation succeeded. Only the flags, the printed fields and the final expectations differ. The first prints alpha and the iteration count. The second prints sigma_d and alpha.

I plan to pull the shared part into a static helper that takes the scratch directory name and the extra options, and returns a small struct holding the level traces and the AEE. The options get nested into the existing `with` helper: first combined with the inPath pair, then with the tile options. That way the helper adds the list path itself and callers pass only their flags. The printout becomes one line built from the name: AEE, finest alpha, finest sigma_d and iteration count. Both tests then report the same fields, which makes runs easier to compare.

The catch is that ASSERT_* cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ on the status, the level count and the evaluation status. If the run failed or the trace count is wrong, it returns early with what it has, so it never indexes levels.back() on an empty vector. I could have made the helper void and filled an out-parameter, which would keep ASSERT inside. But it would then need the ASSERT_NO_FATAL_FAILURE dance at each call site. Returning the struct and re-asserting in the caller is simpler.

Because of that, the caller has to re-check. Each test does ASSERT_EQ on run.levels.size() being 3 before touching levels.back(), which stops the test cleanly when the helper bailed out on the trace count. The AEE defaults to -1.0 in the struct, so a run that never got as far as evaluation is easy to spot. Each test therefore adds EXPECT_GE(run.aee, 0.0) before EXPECT_LT(run.aee, 0.50). Without it, a default -1 would slip past the upper bound. There is a gap: if evaluate_flow fails after the traces parse, the helper still copies e.aee. Its EXPECT on the status flags the failure anyway, and the value returned is whatever the evaluator gives. I should check what evaluate_flow sets aee to on failure, but the test fails either way.

The printout reads finest.sigmaD.back() for every run, including the alpha-and-beta run with the default norm. I should confirm that level_traces always fills sigmaD alongside alphas, presumably because the console reports sigma_d each iteration. If it does not, this would index an empty vector. The original Leclerc test already read sigmaD, and I believe the trace parser fills both fields together, but that needs a look. The iteration count comes from finest.alphas.size(), as before.

The tests keep their existing checks. The finest alpha must differ from 10.0 in the first test, the finest sigma_d must differ from 50.0 in the second, and the AEE must stay under 0.50 px in both, each with four probes per trace. Nothing else in the file needs to change. The comments above each test still describe them accurately.